The bench report gives OSC-to-window latency p99 and max, but a long tail cannot be told apart from the machine simply waking threads late at that moment. Alongside those figures, the report should show the machine's own scheduling lateness measured during the same run. That way a latency spike can be blamed on our code or on the host.

FilaOscVentana reports, for each run, the p99 of the latency against a 2 ms limit plus the max, both taken from the measurement's figures. When the max jumps, nothing in the report says whether the emulator and window path stalled or the OS just scheduled everything late. The measuring side is gaining a timer thread that sleeps 4 ms at a time for the whole run and records how late it wakes. It emits those as despertar_p99_us and despertar_max_us, so a plain thread's stalls serve as a baseline.

Here I only add two rows under the existing ones, converting microseconds to ms like the others. They get no limit or predicate because they are context for reading the latency, not something to pass or fail. The row names say what the number is, a 4 ms timer thread's lateness at the same time, so a reader can compare each one with the p99 and max above it. A test should check that both figures reach the report next to the latency rows they explain.